The uuencode codec is getting vector fast paths for decoding and encoding, next to the byte-wise portable code. The existing tests exercise only whichever path the build picks, so a bug in either kernel, or a divergence between them, could go unnoticed. The tests need to run every randomized encode, round-trip and rough-input check against both the vector and the portable implementation, and to compare each one with the reference model. The random inputs also need to contain realistic full 45-byte lines in long runs, because that is where a fast path actually engages.

The uuencode tests compare the codec against a byte-wise Model. AnyChunkingOfFragmentedInputMatchesTheModel feeds random data through ztmime_uu_update in chunks. RoundTripInEveryChunking encodes and then decodes in several chunk sizes. RoughInputMatchesTheModel throws malformed text at the decoder and checks the result, the output, line_len and pending after every step. All three run once, on whatever code path the library picks at runtime. With vector kernels in the codec, that means only one path gets tested on a given machine, and the portable fallback, which other targets depend on, goes untested.

To choose the path I use zt_uu_force_portable from the internal header uucode/uucode_internal.h. Each randomized test then loops over portable false and true. Forcing the setting is global state, so an ASSERT that returns early must not leave later tests stuck on the portable path. A small RAII struct, PortableOff, resets it to false in its destructor. The seeded rng is created inside the loop, so both passes see identical inputs and any difference comes from the implementation. This is better than making a separate copy of each test, because the body stays in one place.

The inputs also have to reach the fast paths. rough_uu rarely produced a clean 45-byte line: the length was random below 46, sometimes above. Now half the lines have length 45, and for those the character count is exactly 60 half the time rather than jittered by up to three. I add a "\r\n\n" ending as well, so that a stray extra newline follows well-formed lines. The pieces in RoughInputMatchesTheModel grow from below 90 bytes to below 300, and half the time the fragment limit is 1000 instead of 1 to 8. That way a whole run of lines can sit in one contiguous view. Otherwise a vector loop would never see enough bytes and would always fall back to the byte-wise loop. RoundTripInEveryChunking likewise switches between fragment limits of 9 and 5000.

Doubling the work costs time. In the round trip, the 70000-byte rounds are cut from ten to two (rounds 30 and 31 of 32), and they skip chunk sizes below 61. Tiny chunks on big inputs add nothing the small rounds don't already cover, and they are slow. The split I need to keep is the one that places a chunk boundary inside a 63-byte encoded line, either mid-data or between \r and \n. The small rounds with chunks 1, 2, 3 and 7, plus 61, 63 and 64, cover those.

The rough test still checks state after every update. That matters most for the vector path: after a kernel consumes whole lines and hands the remainder to the scalar code, line_len and pending have to match the model exactly. The check after finish on pending stays as well. The test with no input (a null view) remains, so that a kernel with nothing to do is exercised too.

Several long test tables and lambdas, in this file and in the encoder and CLI tests, are also reflowed to the project's formatting, with no change in meaning. What the tests must pin down is that both implementations give byte-identical output and the same return codes, line state and pending bytes as the model. That has to hold for every chunking and fragmentation, and for clean and rough input alike.